Two bugs affect throttle control valves (TCV) when an .inp network is imported or round-tripped. On import, a TCV is dropped from the steady-state calculation as if it were closed. This happens because it has no opening curve and its opening stays at 0. On export, the minor losses are written again next to the setting, which already includes them, so re-importing the file counts them twice. A TCV should conduct with its setting as its loss coefficient, and should give the same head drop after export and re-import. Pumps should also survive the round trip with the same steady-state heads. Both need regression tests.

When the importer sees a TCV, which it maps to our "VRC" type, it sets COEF_MENORES to the read setting plus any minor losses already on the valve. It never touches "% APERTURA". With no opening curve the opening is presumably left at 0, and the solver then appears to treat the valve as closed and leaves it out. The fix on import is to set "% APERTURA" to 100 right after the coefficient. The setting then is the whole coefficient, and the valve is fully open. I prefer this over inventing an opening curve or changing how the solver treats a curveless valve. It keeps the meaning local to the importer and matches EPANET's semantics, where the setting is the loss coefficient.

The exporter writes the TCV setting as the valve's full coefficient, and then writes GetCoefMenores() again in the minor-loss column. On re-import those two are summed, so the loss doubles on every pass. For TCV the minor-loss column should be written as 0.0. Other valve codes keep writing their minor losses as before.

While I'm on round trips, the exporter writes an emitter per node even with coefficient 0. The importer then warns that [EMITTERS] isn't imported, even though nothing is lost. The warning should count only rows whose coefficient is unreadable or non-zero. That gets its own case test. Another test should reset units first, since a previous import can leave its file's units behind.

For the TCV test I'll write a small LPS/D-W file: a 50 m reservoir, a pipe to J1 with 10 L/s demand at J2, and a 200 mm TCV with setting 20. The expected J1–J2 drop is 20·v²/(2g), with v = 0.01/(π·0.01) and g = 9.806. I'll check it within 1e-3 m, both after the first import and after exporting and importing again, in a loop with SCOPED_TRACE. For pumps I'll import Anytown, assert there is one pump, then export, re-import and require heads within 1e-4 under Hazen-Williams. The exported curve is the model's three points, so the fitted parabola should be reproduced.